When an atlas reopens, whether at the next start or when a remembered place is visited, it comes back at the right page and zoom but always at the top-left of the page. Readers who had zoomed in and scrolled to a detail must scroll back to it by hand. The remembered place should include where on the page the view was, and reopening should restore that spot.

Today a Place holds only a page, a fit mode and a zoom, and placeWithin only cleans those three. The view's scroll position is kept as scrollX/scrollY in logical pixels, which depend on zoom and view size, so those are not worth saving. I will save the page point in points that sits at the view's top-left instead, so it holds up across a different window size. viewCorner derives it from pageOrigin and pixelsPerPoint, clamped at zero when the page lies fully inside the view. scrolledTo does the reverse: pageMargin plus corner times the scale, then clampScroll.

In placeWithin, a NaN, infinite or negative corner coordinate becomes 0. A huge finite one stays as it is, because clampScroll already stops scrolling at the end. The viewer can only apply a corner once the page size is known, so it has to hold the corner as pending until then. Turning to another page should drop it. Tests should pin the sanitising cases, the clamping of a far corner, the round trip for a point within the page, and the restore across a restart.